When a settings file marks a key as unchangeable with a leading '!', saving a parameter under that name fails and the value is lost. The mark is probably left over from hand editing, and this program never writes one. Such keys should take the save like any other key, read back correctly, and leave the rest of the file intact.

Right now a line like "![group]=" in our group makes the toolkit ignore writes to that key. The store notices this, so SetString returns false and SaveToRegistry fails with an error naming "[group]" while leaving the file untouched. The toolkit also loses track of a marked key that appears twice, so a save can move the second line into a group added after it. Reporting the failure doesn't help the user, because the setting simply can't be saved. I'll have TidySettingsText drop the mark as it reads. It strips every leading '!' along with any blanks between them, so "!!Radius" turns into "Radius". If what remains starts with '[', '#' or ';', it would read as a header or a comment, so I escape it with a backslash. The empty-key check then runs on the cleaned line.

The file comment needs updating to list this repair. The UndamagedTextIsHandedOnAsItIs sample can't include "!c=3" any more. The tests should cover a marked key that looks like a header, a plain marked key, one written twice alongside a later group whose content is kept, and a double mark. For each, writing and reading back values should succeed with no assertions raised.